The sound-name substitution test runs every case twice, once through the per-record call and once through the form prepared for a whole rewrite. That doubles each run and mixes two subjects in one test. The prepared form should be checked on its own, against the per-record behaviour, in one dedicated place. This test should cover only the per-record substitution. The section heading should say where the prepared form is checked, so a reader doesn't think it went untested.

Today the Substitution parameterized test sets up a ModelProfile over TestCatalog and then loops over a prepared flag. Each pass builds a fresh CustomizationState with the case's assignments and copies the text into a 128-byte buffer. It then calls either SoundNameSubstitution(state)(0, c.kind, buffer) or SubstituteSoundName(state, 0, c.kind, buffer), and checks the buffer and ModifiedEntryCount. A SCOPED_TRACE tells the two passes apart. The loop exists only to show that the prepared object behaves like the plain call. That is an equivalence claim, and it is better placed in a test built for it than folded into every expected-output case.

I'm dropping the loop and the trace. The test body now does one pass: build the state, copy the text, call SubstituteSoundName, and expect the substituted text. It also expects the count to be 1 exactly when the expected text differs from the input, and 0 otherwise. The case table and the instantiation stay as they are, so the per-record coverage is unchanged. The section comment will point at SoundNameSubstitutionTest as the place that holds the prepared form to the per-record one. I still need to make sure that suite really compares the two forms, ModifiedEntryCount included, rather than just calling the prepared form. Otherwise the prepared path loses coverage.

Edge cases stay with the per-record test. These are cases where nothing is assigned, or where the text doesn't match, so the buffer is unchanged and the count stays 0. The fresh state per case still keeps counts from leaking between cases. Since no state was reused across passes before either, moving it out of the loop changes nothing about isolation.